When the connection to a server drops in the middle of a game (a lost connection, a timeout, too much packet loss, or the server letting go of us), the client shows a connection error and the game is lost for that player. This happens even though the server can now hold a dropped player's seat for a while. The client should keep the seat token the server hands out and quietly reconnect into the same slot. The game should stay on screen while it retries, and the player should be able to abort with ESC. A seat should also survive a program restart, so a killed client can come back.

Today the client treats any unasked-for end of a connection as final. In `processConnectionClosed` with `EndMode::Stay` it stops the server thread and shows `ConnectionLost`. In `processConnectionError` it either tries the next way in or returns to the last screen. `connectToServer` always sends `-1` as the client id in the hello. So even when the server is willing to keep a seat, the client never asks for it back, and it throws away everything it would need to do so.

To rejoin, the client needs three things: the address it joined by, the client id the stream hello gave it, and the token the server sends over `changedCSeatToken`. I'll record the stream id in `processConnectionEstablished` and reset it in `closeGameConnections`. When a token arrives, I'll hand all of it, plus the player count, to a small `SeatKeeper` member. The keeper persists the seat to a file so that a restarted program can offer `resumeSeat`. By default that file is `seat.ini` beside the highscore file, and `Environment::seatFile` can override it for tests. Our own server is never kept, because it dies with the program.

For the reconnect itself I don't want a second copy of the join logic. Instead I'll split `joinGame` into `takeAddress`, which parses the address, sets host and port, and picks out invite codes, and `findServer`, which handles invite, name lookup or a direct probe. A rejoin attempt then just re-takes the stored address and calls `findServer`. `connectToServer` will send the stored token and client id only while rejoining, and otherwise passes an empty token and `-1`. Retries are paced by the keeper's `retry` signal feeding `attemptRejoin`. Every failure path has to route through `rejoinFailed` rather than showing its usual error: `probeServer` with no address, `processProbeFailed`, `processInviteFailed`, and connection errors while connecting. A transient failure asks for a later retry. A `Refused` hello, or an expired seat, gives the seat up and shows one error. The password prompt has to be skipped while rejoining, since the token is what authorises us.

Deciding when to rejoin is the delicate part. `mayRejoin` should allow it only when a seat exists, we aren't already rejoining, it isn't our own server, `endMode_` is `Stay`, and we were `Playing` or `Pausing`. A drop in the lobby shouldn't trigger it. Leaving on purpose must forget the seat, and so must being kicked, a server shutdown, starting a fresh `joinGame`, or an unrecoverable close. Otherwise a later start would try to resume a game we left. Pressing ESC during a rejoin forgets the seat, closes connections, cancels any probe, and clears `resolving_`.

Once the stream is established during a rejoin, I must not reset the GUI to the lobby. Instead I'll stop the keeper's rejoin, mark `session_.rejoining`, send our players through the lobby, and wait. I have to move `punchTimer_.stop()` above that early return. Then `ClientGame::processGameState` has to notice the flag, set the state back to `Playing`, and keep us as a player rather than a spectator, with no spectating hint. `closeGameConnections` clears the flag too.

Tests should pin down the following. The server-side harness should check that a dropped player with the right token is accepted back into the same slot, and that it is refused once the grace period is over or after a deliberate leave. An end-to-end bot test should kill a bot mid-game and check two things: a seat file with a wrong token gets nothing, and a restart with reconnect lands back in its slot and reaches the same game over as the others.